When the depth-dose calculation fails, the user sees one generic first line and nothing about what to fix. Each failure should also name its cause in the edition's language: an FSD of 0, a misused zero side, no dose in the first layer. A field too large for the scatter kernels is the most baffling case. Its message should give the depth where the field corner leaves the kernels, how far out that corner lies, and the largest square and circle that fit at this FSD. A field of that suggested size must then compute.

The depth-dose tests already spoil the inputs in many ways: FSD 0, a focus inside a layer, 0 x 10, a negative side, 40 x 40 at FSD 50, bad tissue tables, an empty spectrum, and a negative kernel node. For each one they check that exactly one depth-dose failure is reported, that DepthDoseFailureCause is non-empty, and that the previous results and the results file stay the same. Nothing checks the message text against the cause. The state holds the cause, but the user probably never sees it in the message, so I need tests that pin down what the user reads.

I give the table's Case a third field, cause, which defaults to an empty string, and I require the first message to contain it. An empty cause is found in every string, so the cases I leave without a cause only get an ASSERT that a message exists. I fill in the causes whose wording matters most. For FSD 0 the message should say "distance (FSD) is 0 cm". For 0 x 10 it should explain that a 0 second side means a circle, or ask for a positive size. For an empty spectrum it should say the first layer is 0. For 40 x 40 at FSD 50 it should give "At 20.75 cm the field corner lies 40.0222 cm". That figure is the half-diagonal, 20·√2, scaled by (50+20.75)/50, which tells me the kernels reach 40 cm from the axis. Putting the expected text on the message, not only on DepthDoseFailureCause, is what makes the test describe what the user experiences.

The too-large-field case gets its own test in the Japanese edition at 50 x 50, FSD 60. The corner first passes 40 cm at a depth of 8.25 cm, where it lies 40.2167 cm out. The largest field that fits must hold at the deepest depth, 29.75 cm per the comment: the half-diagonal allowed at the surface is 40·60/89.75. That gives a square of about 37.82 cm and a circle of about 53.48 cm. The message should state 37.8 and 53.4, so the figures are rounded down, not to the nearest tenth. Rounding to nearest would suggest a 53.5 cm circle that might not fit, and a suggestion that then fails is worse than none.

So the same test also feeds those numbers back in. At FSD 60, 37.8 x 37.8 and a 53.4 circle (second side 0) must compute, and 38.0 x 38.0 and a 53.6 circle must not. This shows the message and the real limit agree. I loop over tuples with structured bindings, so the file needs the tuple header. I also move the FailureMessages include into the sorted group with the others.

The language test pins the exact full string for FSD 0 in the Japanese edition. It is the shared first line, DepthDoseFailureMessage, then a newline, then the Japanese cause. This checks that the two-line layout is fixed and that only the cause is translated. The first line still comes from the shared constant in every edition.

What else has to change lies outside this file. The failure sink probably has to receive the cause joined to the first line. The causes need wording in both editions. The too-large check has to report both the first depth where the corner escapes and the floor-rounded largest field. The remaining table cases, such as the tissue-table faults and the focus inside a layer, still need a look to confirm their causes read sensibly, even though I only pin four here.